Each timer test file defines its own fake clock: a global counter, a function that returns it, and a small RAII struct that installs and restores it with x_time_set_clock. The copies have drifted apart, since one takes a start time and another hard-codes 1000. I want a single shared fake clock that the tests include, so that tests advancing time all read the same way.

Today this timer test file keeps a file-static fake_now, a fake_clock() that returns it, and a Clock struct. The struct sets fake_now to a start value, installs fake_clock through x_time_set_clock, and resets the clock to nullptr in its destructor. Tests move time by writing to the global fake_now directly. The single-bucket test has almost the same struct, but with a default constructor that hard-codes 1000. That is duplication, plus hidden global state that the clock object owns only in name. I'll move this into a shared core/fake_clock.h that provides a FakeClock, taking the start time as a constructor argument. I'm making "now" a visible member, clock.now, so each test moves time through the object it created and not through a loose global.

The behavior to preserve is install-on-construct and restore-to-default-on-destroy. Since x_time_set_clock takes a plain function pointer, the header probably still needs a static backing value that the installed function reads. I'll have to make sure clock.now is that storage, or is tied to it. Otherwise writes to the member won't reach the timer. LongTimeoutOnAYoungClockDoesNotFire calls x_timer_init before constructing the clock, and that ordering must still work. The single-bucket test needs FakeClock(1000), and it can drop its direct x_timer.h include. The existing assertions, strict-greater firing at timeout+1 and the refill arithmetic cases, are the check that the shared clock behaves the same.